When a room's layouts.list asks for a sprite or mask picture that the room lacks, the engine logs which line asked for it. Today that costs a full pass over the room's layout lines for every missing picture, which adds up in large rooms with many missing pictures. It also looks up the room's resource folder even when the resources map does not know the room. The same report should come out, naming the first line for each object, at a cost that does not grow with each miss. Rooms unknown to the resources map should fall back to the bare "layouts.list" name.

At present `CreateObjects` calls `PReportMissingPicture` once per created object whenever `layoutLines` is not null, passing the whole vector. For sprites and masks it looks up the picture named by the "Image" key (defaulting to the object name) through `aResManager`. If the picture is missing, it walks the layout lines from the top, parses each with `PLayoutLineName`, and stops at the first line whose name matches. Each missing picture therefore re-parses up to the whole list, so a room with many lines and many misses does work proportional to their product. The folder for the message comes from `CRoomResourcesMap::GetRoomResDir` whenever the map instance exists, with no check that the room is registered there. What that call does for an unknown room still needs a look, but it is probably not meant to be asked.

The fix is to parse the layout lines once per room. I build a map from object name to the 1-based line number before the object loop and pass that map to `PReportMissingPicture`. I insert with `emplace`, which keeps the first entry for a name, so duplicate names still report their first line, just as the early return in the old loop did. I considered caching the parse inside `PReportMissingPicture` or collecting misses and scanning once at the end. A map built up front is simpler and keeps the report next to `object->Load`, so the log order stays the same.

With the map in hand I can check whether the name appears in the layout lines before asking the resource manager for the picture. If it does not appear, no line could be reported, so I return early and skip the `GetSprite`/`GetMask` lookup entirely. The old code did that lookup and then found no matching line, so the output is the same and the work is less. When `layoutLines` is null I pass an empty map. Every lookup then misses and nothing is logged, which matches the old guard at the call site, so that guard can go.

For the folder, I now also require `map->IsRoomExists(roomName)` before calling `GetRoomResDir`. When the room is unknown, the folder stays empty and the message names plain "layouts.list", as it already does when the folder comes back empty. The message text is otherwise unchanged, except that the line number now comes from the map.

`description` becomes a const reference, since the function only reads it. That relies on `GetKeyDefault` being callable on a const `aOptionsFile`, which I need to confirm. I also need `<map>` included. Nothing else in `CreateObjects` changes: sections are still collected from the description, and objects are loaded and stored as before.

A test should pin down several cases. A room whose layouts.list lists several sprites and masks with missing pictures should log each with its correct 1-based line number. When a name appears twice, the first line should be reported. An object that does not appear in the layout lines should log nothing. A null `layoutLines` should log nothing. A room the resources map does not know should get a message naming "layouts.list" without a folder, and the message wording should match the existing text exactly.